When the simulator emulates a serial line speed over TCP, each reply is held back until its wire time has elapsed. The wait is rounded up to the next whole millisecond, though. At fast baud rates, where a transaction takes well under a millisecond or only a few, that rounding dominates. Replies arrive noticeably later than a real line would deliver them, and the benchmark has to compare against a separate "simulator floor" instead of the true wire time. Replies should go out at the microsecond their line time is due, so that benchmarks can be judged against the real wire bound alone.

Right now handleFrame works out when a reply is due: the request's arrival time plus wireTimeUs for the request and reply sizes at options_.baud. That only happens when baud is set and there is no real serial port. It then turns the remaining time into milliseconds, rounding up with +999, and deliver hands that value to QTimer::singleShot. A QTimer counts only whole milliseconds, and the default coarse timer can fire later still. So each reply is late by up to a millisecond, and often by more. The benchmark helpers account for this with simFloorMs, which adds up a per-block std::ceil of line time. That is an admission that the simulator cannot get nearer than that.

I can't get sub-millisecond accuracy from the timer alone, so I'll split the wait in two. handleFrame keeps the absolute due time, dueUs, and asks for a timer that fires about a millisecond early: the remaining microseconds divided by 1000, minus one, clamped at zero. The timer becomes Qt::PreciseTimer. deliver takes a new notBeforeUs argument, defaulting to 0 in the header so other callers stay as they are. Just before the first piece is written, sendFirst sleeps off whatever time is left until notBeforeUs. This blocks the event loop for up to about two milliseconds per reply, which I can accept in a simulator. Busy-spinning would cost more, and a timer-only approach can't get below a millisecond. When the delay comes out at zero or less, sendFirst runs at once and the sleep still covers the gap.

Edge cases to handle. When baud is off, or a serial port is attached, dueUs stays 0, so the sleep check finds nothing early and does nothing. Fault::Late replaces delayMs with lateMs but still passes dueUs. That's fine, because by the time the late timer fires the due time has normally passed and the sleep is skipped. Only the first piece is gated. Later split pieces keep their existing handling.

Elsewhere, simFloorMs becomes meaningless, so I'll remove it and the <cmath> include, along with the sim_floor_ms and ratio_sim_floor counters in the benchmark. A test should check that with baud set over TCP, a reply arrives no earlier than its wire time and well within a millisecond after it. It should also check that with no baud the reply comes back immediately.